Reading a deck window goes wrong in two cases. When a DJ plays the same record on two decks, each deck is flagged as contradicted. And when two stacked lines match two tracks at once, either line alone can still name a third track. Both cases should be handled correctly.

Today matchingTrack gives back only an optional track. It returns nullopt both when nothing matches and when the lines match more than one track, so a caller cannot tell the two apart. In trackAnchors, a pair of lines that fails trackOf is never put in `paired`. That leaves each line free to be read alone, where it can match a one-line "artist title" entry, for example the third track in the Stromae case. A region holding both lines would refuse that track. I want the header to declare a MatchOutcome that carries the track together with an ambiguous flag. matchingTrack then wraps it, so existing callers keep working. trackAnchors can then also mark an ambiguous pair as paired, but without adding an anchor for it.

Separately, contradictedDecks flags a deck when its read track appears on any other deck. I'll skip that flag when the window also shows the same track on this deck. If the window shows it on the other deck only, the flag must stay. The tests should pin down three things. A doubled record produces no contradictions. Clearing one deck's id still flags deck 2. The ambiguous pair yields no window decks.